The address-book benchmark measures two book sizes, one after the other, in a single process. Between the two sizes it clears only the address state, so anything else the first run leaves behind, such as preferences, page data or forms-related globals, carries into the second measurement. Each size should start from a clean program, as if it were a fresh run, so the figures are comparable.

Today the benchmark's main sets gProposalsFolder once from the temporary directory. Measure then writes the book and calls ResetAddressState before OpenAddressBook. That clears one slice of global state. Everything else the 1000-record pass touched stays set when the 32000-record pass begins. The other benchmarks and tests already reset core, preferences and page data, and sometimes more. They are moving to a single ResetProgramState from shared/state_reset.h, and this file should use the same thing.

A full reset would also wipe gProposalsFolder, so it cannot be set once in main any more. I'll pass the folder into Measure and assign gProposalsFolder right after ResetProgramState, before the path is built and WriteBook runs. ResetAddressState then becomes redundant, assuming the full reset covers address state. Another benchmark called it alongside the other resets, so I should confirm it is included. Both sizes still share the same QTemporaryDir. That is fine because WriteBook rewrites the book file each time. A check worth keeping: the second size's figures should not change if it is run first or alone.